Loading a preferences file that holds one very long attribute name takes far too long. The reader appears to go over the whole name again for every fixed-size block it reads, so the cost grows with the square of the name's length. A multi-megabyte name should load in time proportional to its size, and it should still keep its value.

The preferences reader probably fills its buffer one fixed block at a time, and each time a token is still unfinished it scans that token again from the start. With a 2 MB attribute name that adds up to about 512 reads of 4 KB and a scan of roughly quadratic size. The fix I want is to make the read size grow, probably by doubling it while a token is still open. Then a token of any length needs only a logarithmic number of reads, and the total scan stays at a small multiple of the file size. I prefer this to fixing a larger block size, because a larger fixed block only moves the point where the cost blows up.

To test it without timing anything, I'd like XAP_Prefs to record what its last read cost, as _lastReadCounts with blocks and bytesScanned, and to let a subclass see those counts. The test builds a scheme with an attribute whose name is 2 MB of "k" plus "=1". It checks that the value loads, that no more than 12 blocks are read, and that at most three times the text size is scanned. Files that end on a block boundary still have to load as they do now.